The products page is slow to open and heavy in memory once the medication catalogue holds tens of thousands of entries. The same goes for the laboratory boxes, which hold thousands. Every entry currently costs its own item object, both in the medication box and in the catalogue filter box, and the page builds them one at a time. Opening and refreshing the page should stay quick with a catalogue of that size.

Choosing, adding and removing a medication must work as before, duplicate entries included. The medication chosen with the arrow keys should count exactly as one chosen by a click.

Today the medication box, BoiteSimple, keeps its entries in a QListWidget. The filter box CboPrPr and the laboratory boxes CboLs, CboDs, CboLh and CboDh use QComboBox's default model. So remplirCatalogue ends up with one QListWidgetItem per entry in CboPr and one standard item per entry in CboPrPr, because it clears the box and then calls addItems. With tens of thousands of catalogue lines, building and holding those objects is the cost. Setting uniform item sizes only saves the measuring; it does nothing about the objects.

The fix is a light list model holding just a QStringList, ModeleEntrees. BoiteSimple now uses it behind a QListView. On this page I give CboPrPr its own instance, kept in catalogueFiltre_ so remplirCatalogue can call remplacer(entrees) in one step. Each laboratory box also gets its own instance, set as its model right after the boxes are created. I keep the QSignalBlocker and the setCurrentIndex(-1) afterwards, so filling stays silent and leaves nothing chosen. I could have kept QComboBox and only batched the inserts, but the per-entry items would remain, and they are the problem.

Because liste is now a QListView, every place on this page that reached into it has to change. The uniform-size loop over LstPr and CboPr->liste shrinks to LstPr alone, since BoiteSimple sets that on its own view. choisirMedicament used findItems and row(). It now asks BoiteSimple::trouver, which returns the first exact, case-sensitive match or -1. retirerMedicament walked CboPr backwards comparing itemText. It now removes at trouver(entree) until that returns -1, which still clears every duplicate: two catalogue lines that differ only in case give the same capitalised entry.

For CboPrPr, the removal loop looks the entry up in catalogueFiltre_->textes() and still goes through removeItem, which means ModeleEntrees must support removing rows. The laboratory boxes are probably still filled through QComboBox calls somewhere else, so I need to check that the model handles inserting rows as well, not only remplacer. The filter box's view still gets setUniformItemSizes, as before.

On the BoiteSimple side, the chosen entry is whatever the selection model holds. I tie selectionChanged to copying the entry's text into the field, so the arrow keys now choose the same way a click does. The existing removal tests have to click through visualRect on a model index instead of visualItemRect on an item. A new test should walk through the arrow-key path. Click the first entry, press Down twice, and check that currentIndex is 2 and the text is "  ZORBEX". Then "====>" should add that entry to LstPr. Press Up, check the field shows "  BETA", and confirm removal. The file should then lose only Beta, and CboPrPr and CboPr should each be left with two entries. The tests that remove duplicates and untrimmed lines should keep passing unchanged apart from how they click.